A writer's free-space check always asks the real file system, so a test has no way to make a nearly full disk happen and check that a writer refuses a file that will not fit. Tests need a way to set the free space a writer sees.

Right now fitsFreeSpace asks std::filesystem::space about the folder. If the query fails it returns true and leaves it to the writes to find out. Otherwise it needs room for the file plus a margin of size/16 plus kFreeSpaceMargin. No test can reach the refusing branch without really filling a disk. AudioResources already carries state the host keeps for writers, such as newestSource, so I am adding an optional free-space figure there. fitsFreeSpace will take the host and use that figure when it is set, before asking the file system. I'm making it optional and not a zero default, because zero is a real "disk full" value and must stay different from "not set".

The overflow guard stays as it is: size <= available is checked before available - size, and it now works on the chosen figure. The call in AudioFileWriterObject::open has to pass host(). While I'm in open, AIFF has no larger form, so a file whose samples go past kPlainSizeLimit is refused before it begins. Tests should pin down three cases: a size that fits is accepted, a size that leaves less than the margin is refused, and an assumed value of zero refuses.